The zone tooling has several readers (records files, hosts files, lease files, command-line options) that each carry their own copy of two small rules: how a text is cut into lines, and what counts as a plain decimal number. The copies have drifted. Some readers accept a lone CR as a line end and others do not, so the same file can be numbered or split differently depending on which reader sees it. The wanted outcome is a single line-ending rule and a single number rule shared by every reader, so that inputs and error line numbers behave consistently everywhere.

In the records parser, a private `Number` checks TTLs in `$TTL` and on record lines against `kLargestTtl`, and checks ports in `Data` against 65535. It rejects empty text, text longer than 10 characters, and a leading zero other than a lone "0". Any non-digit also fails. The command-line code has a byte-for-byte twin called `WholeNumber` that it uses for `--serial` and `--ttl`. Line splitting is repeated too. The records loop and the hosts loop stop a line at LF, CR LF or a lone CR. The Kea and dnsmasq lease readers split only on '\n' and handle CR afterwards, each in its own way. None of this is a bug in any one place, but four copies of the same ideas will keep drifting.

I am moving the number rule to one `ParseWholeNumber` next to `ParseStrictDottedQuad`, with unchanged logic and a comment giving the contract, including that `largest` stays below 10^10. That header is probably the one this file already reaches through "zones/address.h", so this file probably needs no new include for it; I should check. For lines I am adding a small `NextLine(text, at, &ended)` in "inputs/text_lines.h". It returns the line and moves `at` past its terminator. The optional flag lets the lease readers keep their test on whether the last line was ended. A shared helper that advances the cursor fits every loop, which already runs `for (at = 0; at < text.size();)`. A whole-text splitter returning a vector would not fit, because the readers count lines while they go.

This file's behaviour must not change. `NextLine` has to treat LF, CR LF and a lone CR as one terminator each, and must not drop a final line that has no newline. Empty text must still give no lines, since the loop guard stays. Both `continued = line[0] == ' '` and the blank test depend on `tokens` being non-empty, so an empty line still reaches `continue` before any indexing. For the lease readers, adopting the three-way rule may change how a stray lone CR is handled. I need to look at each one, in particular whether Kea still needs its trailing-CR strip and whether dnsmasq's skipping of '\r' inside fields still matters.

Tests should pin the number rule with "0", "00", "65535", "65536", "2147483647", "2147483648", an 11-digit string, "+1" and the empty string, checked through `$TTL`, a record TTL, a port, and `--ttl`. For lines, I want a records file and a hosts file that mix LF, CR LF and a lone CR, and that lack a final newline. The error messages should report the same line numbers as before, and a CR LF pair must never count as two lines.